On the PMD-1608, the counter-control reset pin "/RES" is a digital line, but the device does not mark it as digital. As a result it is not recognized as a digital pin, and it does not keep that marking when the device is saved and loaded again. It should be marked as a digital pin, and the marking should survive a save/load round trip.

TPMD1608::Create currently adds a TPMDCounterControl port with the shared defaults and changes nothing on it. On this device the reset is a digital line, so the pin's Option2 should hold kPMDDigitalPin, and today it does not. I'm fixing this locally in TPMD1608::Create rather than changing TPMDCounterControl's default. Other PMD devices probably share that port class, and whether their reset is digital still needs a look. To keep the fix local, I take the port that AddPort returns and set Option2 on its first pin, which should be "/RES".

The test should pin down three things. The first pin of the second port (Ports[1]) is named "/RES". Its Option2 is kPMDDigitalPin. And it is still kPMDDigitalPin after a RoundTrip, so the value is stored and not just set at creation. I expect loading to rebuild the port through Create, but the round-trip check confirms the stored value isn't overwritten. The "/RES" name check guards against the port order changing later.